The capture service keeps its program-wide values, including the line assembler's buffer and its two flags, as separate inline globals spread over many headers. That leaves tests no single, dependable way to reset everything between cases. The service's values should live in one place that tests can reset as a whole, while existing code that uses the current names keeps working.

Right now this header declares Bafer_Primeni, Bafer_Zafaten and Obrabotka_Aktivna as their own inline globals, with the flags starting at false. The same pattern appears in other headers, and some of those offer per-module reset functions such as ResetNotices and ResetStoring. A test that misses one of those resets carries the last notice, or a stuck waiting state, into the next case. The state object is meant to hold all of it: the queue, the hooks, form1, and these three buffer fields. Tests then reset that one object.

I don't want to rename every use of the buffer in the assembler and its tests, so I'll turn the three names into inline auto& references bound to the fields on state(). Callers keep compiling unchanged. The catch is that the references stay valid only if state() hands back one object whose storage never moves, and the reset must assign fresh values into that object rather than replace it. I still need to check how the reset is done. The header must include the state header. A test should set the buffer, reset the state, and expect an empty buffer and both flags false.